The soak run against the robot controller leaves gaps. It never exercises the PLC's pause input, which pauses the running program on one edge and continues it on the next. It never checks that camera results keep reaching the clients, or that the program receives the camera's target. The file checks also skip the brake delay and the good-parts counter. The run's own checks are too blunt: two faults that stop the program can overlap, and one quiet 10-second interval already counts as a stall. I want these covered and the checks made fair, so a passing run means more.

Today the harness injects faults from a fixed list at set times, but only while the run is still within `s.seconds`. Nothing stops a second program-holding fault from landing while the first is still recovering. `SilenceJoint` is the only fault that holds the program. It carries its own worker thread, a shared `Progress` with an atomic result and a reason string, and a `step` lambda that polls and joins it. Its recovery check is a hand-written loop of 1200 × 100 ms waiting for "MESSAGE Program done, restarting". That string is spelled out again in the sampling code and in the final count.

I want a second program-holding fault: the PLC pause input. It needs the same background shape, so I'll lift the thread-and-poll machinery into a helper, `InBackground`. It takes a name, a limit and a course function that returns an empty string on recovery, or the reason it failed. The wait for the next cycle becomes `NextCycle`. `SilenceJoint` then reads as a plain sequence with early returns, and the cycle string becomes one `CycleDone` constant. The pause fault writes "inputs 112 0x04" and waits for "PLCInterface: Pause" in the log and for an EXECPAUSE on the active client. It then clears the input, waits, and pulses it again for "PLCInterface: Continue". Last, it waits for a fresh cycle. The input must be cleared on every path, including failures, or the next edge means nothing. The log watcher has to learn both PLC strings, and the HXP client has to count EXECPAUSE and the camera lines. I'm updating that prefix table as well.

Two faults that hold the program would blur each other's recovery, so injection waits while `programHeld()` is true. That wait can push injections past `s.seconds`. The loop therefore keeps going until every fault kind has been injected and none is pending, with a hard cap at `s.seconds + 600`. I'm keeping the cap so a stuck recovery can't hang the run forever.

The per-interval checks need care. The old rule flagged any 10-second row without a new cycle unless it was inside a fault window. With cycles of 6 to 9 s, sampling jitter and the row right after a fault window make that too tight. Instead I'll demand a cycle over two intervals, and only when neither row was held. The comparison goes against `rows[i - 2]`, or against zero for the first pair, with `i >= 1` so that `prev` is never null. Camera results come roughly every 5 s but not on a fixed beat, so the same two-interval rule applies to a new `cameraResults` count. That count is added to each row and to the printed table, and the column widths shift to fit.

At the end I'll ask the active client for `camtarget` under `activeMutex` and parse three numbers. The run fails unless they are within 0.5 of 620, 0 and 400. An empty reply fails the parse, which is the right outcome. `CheckFiles` gains a `Brake` element with a `DelayMS` attribute in the robot file. It also gains `PartsGood` among the counters' `UserVariables`, and both go on the summary line.

A test should pin down several things. The pause fault must fail with a clear reason when either log line is missing. A program-holding fault must never start while another is pending. The run must end once all faults are done, or at the cap. Finally, a single quiet row must no longer fail the run while two quiet rows still do, both for cycles and for camera results.